When a cube has too many stickers of one colour, the checker blames whichever sticker happened to push the count over, as if it were the bad one. That is misleading. An excess only shows that the counts do not add up. The report should say that, list every colour that is over along with its count, and name no single sticker.

Right now ColourTally::Add returns a Problem as soon as a colour's count goes past n*n, and it attaches the current line. Which sticker trips the limit depends only on reading order, so the error points at an arbitrary square. It also stops after the first colour that overflows. CheckPuzzle returns that message straight away, although it passes line 0 there anyway. Finish separately reports a seventh colour at its first line, choosing the rarest and breaking ties by the earliest line. That report does point at a real suspect, so it stays.

I'll make Add only count, recording the first line where a colour appears. Finish then keeps the seventh-colour check first, because a stray colour probably explains the excess. If there is no stray colour, Finish gathers every colour above perColour with its actual count and returns one Problem with line 0, documented as "no one line". CheckPuzzle stops checking Add's result and probably gets the overflow report from Finish. Its handling of line 0 still needs a look. Tests should cover these cases: two colours over, reported together with their counts; seven colours plus an excess, where the seventh colour wins; and a cube with exact counts, which reports nothing.